Reading a scenario file goes wrong in a few cases. A malformed statement in a ship or station block, for example a short 'AROT 1 0', is kept as an extra line. A save writes it after the sound statements, so at the next read it can override them. A section line indented inside a block, such as '  BEGIN_SHIPS' in a station block, can open that section at the wrong place. The planetary system and focus ship values are not trimmed of trailing control characters the way statement lines are. Reading should be stable: read, save, read again must give the same scenario.

Today ScenarioLine computes its trimmed text inline: it trims blanks, then chops trailing control characters. The environment reader uses plain trimBlanks for the System and focus Ship values, so those values do not get the control-character cleanup. I want one free function, valueTrimmed, that does this for any text. ScenarioLine's constructor and readEnvironment will both call it, so every value the reader keeps is cleaned the same way.

For malformed statements, the block reader needs to know which keyword a statement belongs to. Then a kept malformed line is applied only when no sound statement of the same keyword stands in the block. StatementRead only carries kind and need, so I'm adding a QStringView keyword and an of() helper that returns a tagged copy. The factories have to fill the new field. readStationStatement becomes a wrapper that tags the result of the real parser with REF, EL_MJD, ELEMENTS, ZROT_FREQ or AROT; the ship side probably needs the same. The keywords are views of string literals, so they outlive the read. I could make the parser return the keyword itself, but tagging afterwards keeps every branch of the parser as it is. Malformed lines are collected and resolved when the block closes, since a sound statement may come after the malformed one.

For section lines, I'm adding ScenarioLine::isSectionKeyword, which matches an opening or closing keyword whether it is indented or not, plus anything starting with BEGIN_MFD. The block step can then leave such a line out with a log message. Where a section starts is now the first BEGIN line that is not indented, falling back to the first indented one. A test should take a ship block with STATUS given twice and AROT given as both a full and a short statement. It should check that the sound values win and that the short lines end up in ExtraLines, that an indented BEGIN_SHIPS in a station is logged and dropped, and that a second save gives the same text as the first.